While a batch is swept onto the trace view, the dark gap that runs ahead of the sweep does not always look dark on screen. Columns that were filled black in the screen image are sometimes not repainted, so pieces of the old trace can stay visible inside the gap. The gap should appear fully dark on screen every frame and move with the sweep, including across a wrap. The view should not depend on fragile bookkeeping about which columns the screen already shows.

Right now `Fyll` paints the whole span from `fran` to `till` into `visat_`. It only reports columns from `std::max(fran, nyttFran)` on as changed. `Steg` passes `luckaTill_` there, which is the end of the previous gap. `NyBatch` resets it to the sweep start. The idea is that only the leading edge of the moving gap is new on screen. That only holds if the screen really shows `visat_` as dark up to `luckaTill_`. The removed comment already admits one exception: the edge that the swept columns' copy reaches into, which it expects `Kopiera` to repaint. Anything else that touches those columns breaks the assumption, and then dark pixels in `visat_` never reach the screen. Examples are another copy, a wrap in `ForVarvDel`, or a stop and restart of the sweep that does not go through `NyBatch`.

I won't patch each of those cases. I'll drop the optimisation instead: `Fyll` will call `Andrat` for every rectangle it fills, in the same loop. Then `nyttFran`, `luckaTill_` and its reset in `NyBatch` all go, and so do the header declaration and comment. The extra cost is repainting a strip `lucka_` wide each frame. That still merges into the single `VisaAndrat` per frame, so it should be cheap. `Andrat` will now also be called on an intersected rect that may be empty. I need to check that the lambda returns early on an empty rect, or that `Andrat` ignores it.

A test should run several `Steg` frames, including one across a wrap. After each frame, the region from `TaAndrat` should cover every column of the gap from `ny` to `ny + lucka_`, and those screen pixels should be black.